The renderer device is now guaranteed to exist and be created for the whole time between start-up and shutdown. Yet the state setters and texture code still guard every use of it as if it might be missing. These dead guards clutter the code and misstate the invariant. The code should rely on the guarantee directly, with no change in behaviour while the device is alive.

Today System_SetStateBool and System_SetStateInt test device_ before touching it. PAL_WINDOWED and deviceExists check both device_ and device_->IsCreated(). PAL_TEXTUREFILTER only flushes the batch and sets stage-0 sampling inside an if (device_) block. PAL_TEXTURECLAMP folds device_ into its comparison. The texture code does the same in Texture_Create, MakeLoadedTexture, Texture_Free, ReleaseTexturesAndTargets, the size getters and Texture_Lock. The member is now documented as always present, so these null tests never fail. I drop them rather than wrap them in a helper, because a helper would keep suggesting the pointer can be null.

I keep the IsCreated() checks in the setters. PAL_WINDOWED still has an else branch, and the screen-size cases still read deviceExists. I don't want to guess the device lifecycle there, and leaving them in is harmless. One edge case matters: any call that reaches these paths before the device is built or after it is reset would now dereference null. Construction and teardown order still need a look. A test should set the texture filter and clamp, create, free and release textures, and toggle windowed mode. It should confirm the device calls still happen exactly as before.